The county map is static. Its layout file can describe forests, hills, meadows, lakes, rivers and borders, but it has no way to say where the map should come alive. The painter and the map screen cannot learn where a waterfall sits, where fish may leap in the water, or which chimneys give off smoke. We want the layout to carry this: waterfalls as terrain rectangles, and fish and chimney-smoke spots as points. Each should be checked to lie on the map, with clear line-numbered errors. The shipped county should use these so it feels lived-in.

The parser today checks terrain lines against the kTerrainShapes table. That table gives each kind a fixed count of numbers, or a repeating list for river and border. Every number is then pushed into a MapTerrain. ParseLine dispatches on the first word. Waypoints, roads and the other keys each have their own branch. There is no key for ambient points. MapLayout offers Neighbours and RoadPoint but no way to pick out terrain of one kind. A painter wanting waterfalls would have to filter the terrain vector itself.

A waterfall is a rectangle, so it fits the terrain table as a fixed four-number shape with left, top, width and height. A plain entry there gives me the count check and the "wrong count of numbers for waterfall" message for free. The values still need two more checks. One is that the rectangle has a width; the other is that it lies inside the map. I'll reuse p.Rect(1), which probably already rejects a zero width or height with "a rectangle needs a width". Then I'll test the result with Inside against the map size. The painter in the other file reads the same values to clear trees and hills off the ledge and to paint it.

Fish and smoke are not terrain. They are single points with a kind, so I'm giving them their own "ambient KIND X Y" line rather than squeezing them into the terrain table. The table has no place for a word argument. The line takes exactly four words, checked by ExpectCount with the usage "ambient fish|smoke X Y". The kind must be one of a small fixed list, or the line fails with "unknown ambient kind". The coordinates go through NonNegative, so negatives give the usual message. The spot must satisfy x < width and y < height. That comparison is strict, so a point exactly at the edge, like 100 on a 100-wide map, is outside. The error names the kind, as in "the smoke spot lies outside the map". Spots go into a new ambient vector on MapLayout in file order.

For readers, I'm adding two accessors: TerrainOf(kind) and AmbientSpots(kind). Both filter in file order and return copies. They are cheap enough, since the map has only a handful of these. The header needs MapAmbientSpot, the ambient member and string_view. The painter and the asset tests will use TerrainOf("waterfall") to size the waterfall animation strip.

Tests should pin several things. Mixed lines should keep their kind and order, and an unknown kind should return empty. Each new error should be reported with its line number. The shipped county should have one waterfall and at least six fish spots. It should also have a smoke spot inside each of the three village rectangles. The shipped layout file still needs those lines added.